The GIF decoder breaks on some damaged files instead of reporting them. When a read step fails, it asks the GIF library for the text of the error code and uses that text as the message. Some failures leave a code the library has no text for. Opening the file already handles that case, but every later step passes the missing text straight on, and the program may crash instead of raising an error. Every GIF failure should produce a readable "GIF: …" error, falling back to a sensible default message when the library offers none.

Right now `DecodeGif` reports errors in two ways. Opening checks `GifErrorString(error)` for null and falls back to "not a GIF file". Every later failure passes `GifErrorString(gif->Error)` straight into `Fail`: after `DGifGetRecordType`, `DGifGetExtension`, `DGifGetExtensionNext`, `DGifGetImageDesc` and `DGifGetLine`. `Fail` takes a `const std::string&`, so a null pointer gets turned into a `std::string`. That is undefined behaviour, and in practice probably a crash rather than the "GIF: …" error callers expect. The library returns null for codes it has no text for, and some failure paths leave exactly such a code in `gif->Error`. Truncated or corrupt data is the likely way to reach them.

I could copy the open path's ternary onto each of the five calls, but that repeats the lookup twice per site and makes the same slip easy to reintroduce. Instead I'll add one small helper next to `Fail` that takes the code and a fallback string. It looks up the text once and fails with either the text or the fallback. Like `Fail`, it never returns. The fallback is a parameter because the open failure should still say "not a GIF file" when there is no text. For the mid-stream failures, a default of "damaged GIF data" fits: the header was accepted, so whatever went wrong later is corruption. All six call sites then go through the helper, and the open path keeps its current message.

Edge cases: when the library does have text, the message is unchanged, so existing tests that match library wording should still pass. The checks that call `Fail` directly, such as "no picture in the file" and "bad frame size", are not library errors and stay as they are. Other codecs may look up library error text the same way. That still needs a look, but it is outside this fix.

A test should feed the decoder GIF data cut off at several points: inside the screen descriptor, inside an extension block, in the image descriptor, and partway through the pixel data. Each case must throw `Error` with a message starting "GIF: " and some non-empty text after the prefix, never crash. If I can find a way to trigger a code the library leaves without text, the test should pin "GIF: damaged GIF data" exactly. It should also keep checking that input which isn't a GIF at all still reports the open failure.